The program builds its JSON by hand: the Home Assistant discovery documents are put together from an object builder that splices pre-rendered fragments (the device block, the origin block, the event type list) in as raw text. The call listing strings fields together one by one. Each place has its own idea of how a document is assembled, and raw fragments are easy to get wrong. I want JSON documents built as real values and written out by one common path. That path must still turn hostile 8-bit text into valid UTF-8 and escape control characters and line separators as before.

Today the discovery function uses `JsonObject` from the MQTT JSON header. It builds `device` and `origin` as finished text and pushes them in with `AddRaw`. It writes the identifiers array by concatenating brackets around `JsonString(id)`, and it writes `event_types` as the literal text `["call"]`. The `common` lambda takes a `JsonObject&` and chains `Add` calls onto it, and each of the three documents ends with `.Text()`. It works, but any raw splice bypasses escaping and structure checking. The listing code repeats the same pattern with `JsonString` per field.

The shared text header now has a `Json` value type. `JsonValue` runs bytes through `TextToUtf8` before wrapping them, and `JsonDump` serializes with replacement on bad UTF-8 and then escapes DEL, the C1 controls and U+2028/U+2029 on top of the library output. `JsonString` becomes `JsonDump(JsonValue(...))`, so the escaping rules for strings stay in one place. I'll move discovery onto that: `device` and `origin` become nested values, the identifiers and event types become `Json::array`, and `common` returns a fresh `Json` that each document extends by key assignment before `JsonDump`. I could instead add more helpers to `JsonObject`, such as an array adder or a nested-object adder. But that keeps a second serializer alive beside the library, and raw splicing would still be possible. With one representation, the call object can also be shared between the listing and MQTT.

The important distinction is which strings come from outside. Anything derived from `node`, `version`, `id` or the topic names must go through `JsonValue` so it is converted to UTF-8 first. That covers the device name built as "xapvynCID " plus node, the `unique_id`, and the state and attribute topics. Fixed ASCII literals such as "xapvynCID", the icons and the value templates can be plain literals. The `name` argument to `common` is always a literal here. One thing to watch: the `[` and `]` in the value templates are plain string content now, rather than something I hand-quote.

Key order in the output may not match insertion order, depending on how the `Json` object type stores its members. Home Assistant parses the documents, so order doesn't matter there, but any test that compares discovery output as exact text would break. The tests already parse documents with Qt's reader, so they should keep working. The listing test does compare exact text, though. That listing also has to build each call through the shared call object with `id` and `time` put first, which still needs checking against its expected ordering.

Escape forms change visibly. The library writes tab, newline and carriage return as `\t`, `\n` and `\r` instead of `\u0009` and so on. So the `LineEndsAndTab` escape case and the listing's expected `Ren\xC3\xA9\ttab` both need updating. NUL, ESC and DEL stay as `\u00xx`, which the escape cases continue to expect. The MQTT client source needs the text header included, since it will probably call `JsonDump` for the call payloads.

For tests, each discovery document should parse as valid JSON in valid UTF-8 even when the node name or version holds invalid bytes or control characters. Tests should check that `device.identifiers` is a one-element array holding the id, and that `event_types` is exactly `["call"]`. They should also check that `unique_id`s are distinct and that `device` and `origin` are objects, not strings. The escape-case suite should confirm that the short escapes replace the `\u00` forms for tab, newline and carriage return, while C1 controls and the line and paragraph separators are still escaped.